The interrupt cleanup table has room for only 64 temporary files. A run that keeps its results back until all of its input has been read holds one temporary file open per result file, so a large run quickly fills the table. Once the table is full, any further temporaries are not removed when the run is interrupted and are left behind until a later run sweeps them up. The table should hold as many entries as such runs need, and it should still be cheap to scan for a free slot or for the live entries.

Right now the table is an array of 64 Entry structs. Each Entry holds an atomic state next to a 4096-byte name buffer. list claims a free slot by compare-exchanging its state from free to filling, copies the name in, and publishes the slot as live. unlist stores free again. for_each_live walks every entry and calls remove on the name of each live one; the interrupt handler calls it, which is why the static_assert demands lock-free atomics. When list finds no free slot it returns -1, and that file then survives an interrupt. With one temporary per result file, 64 slots is too few.

I'm raising the count to a platform constant of 4096, which also appears next to list_for_interrupt, so the declared size and the actual table stay in step. If I keep the struct layout at that size, every state sits at the start of its own 4 KiB record. Both the search for a free slot and the handler's walk would then touch roughly one page per entry, thousands of pages in total, and most of them would be in zero-initialised storage that has never been touched. So I'm splitting the array into a dense array of atomic states and a separate two-dimensional array of names. Scanning the states now touches only a few pages, and a name page is touched only when its slot is filled or removed. The memory-order pairs stay as they are: acquire on the claim, release on publish and on unlist, acquire in the walk. Those orders are what keep the name write visible before the slot reads as live.

Raising the count only helps if the process may also hold that many descriptors, which is presumably what raise_open_file_limit is for; I should check where it gets called. A test should fill more than 64 entries and confirm that each list call returns a distinct index, that the call after 4096 entries returns -1, and that for_each_live visits exactly the live names after a few unlist calls.